The delay plot in the SFN window calls its figures "network delay", both in the chart title and in the series legend. The figures it plots include more than the raw network delay, and another part of the product speaks of "network latency" for the same quantity. This mismatch confuses readers. The plot's title and legend should say "network latency" so the wording matches what is plotted and the rest of the product. The separate "additional delay" series keeps its name.

DelayPlot labels its chart "Network delay over time". In addRun it names the band series "network delay, min … max" and the average series "network delay, average". The measurement model now describes this figure as the network latency as the SFN window shows it: the delay the decoder measured, plus the additional delay, plus the servo correction. Calling it "delay" in the plot blurs it with the separate "additional delay" series that sits right beside it in the legend. The user can no longer tell which figure contains the other.

I only change the three user-visible strings and leave the additional delay and summary series alone. They are wrapped in tr(), so any translation files will probably need their entries refreshed, and that still needs a look. I don't rename the class or its members, because this is purely wording. A test, if any checks chart text, should pin the new title and the two series names.